The agent driver decides, for each background part of a run, which one-second ticker subscription it gets and whether "Started" and "Exited" are recorded for it. That knowledge sits inside the driver, so tests and the default wiring cannot set a part's subscription name or status reporting. Parts also come in two shapes, with and without a tick queue. Every background part should have the same form: something the driver simply runs with the context. Each part should carry its own subscription and status behaviour. The shutdown ordering and the existing subscription names must not change.

Today the parts struct mixes two signatures. Some parts take only the context, such as connectMetrics, fanOut, sendToAggregator, metricAgentData and capture. The ticker-driven ones, such as checkinLoop, apiTraffic, featureLoop, digestMetrics and the samplers, also take a TickQueue. In startTasks the driver builds a local tickerTask helper that captures the Ticker and the TaskStatusRecorder and calls RunTickerTask with a name and subscription it supplies. For SendLoop, GetApiTraffic and FeatureSendLoop it instead calls RunSubscribed directly under StartRobust, with the subscription string written inline. So the mapping from part to subscription, and the choice of recording status or not, lives in the driver rather than with the part.

I want one callable type for every background part: a function of the context alone. Next to it goes a helper that turns a tick-taking worker into such a function. The helper takes the task name, the subscription name and a flag for status recording, which defaults to on. It stores copies of the strings and the worker. When it runs it takes the ticker and recorder from ctx.oneSec and ctx.status, then picks RunTickerTask or RunSubscribed. The driver then needs only one wrapper, robustTask, which starts the task under StartRobust and runs an optional after hook. That hook is still needed: after sampleStats the driver closes quitSampleStats, and after loginFailures it closes loginEventsDone. Those closes belong to the driver's shutdown order, so they should stay out of the parts.

I could keep two kinds of part and just move the subscription strings into a table in the driver. The parts would still be unable to choose their own wiring, though, and the driver would keep its branching on part kind. Wrapping at construction time puts the policy where the part is defined, in the default wiring or in a test fixture, and the driver stops caring.

The status flag needs care. SendLoop, GetApiTraffic and FeatureSendLoop currently run without status recording, so those wrappers must pass false. The samplers go through RunTickerTask today and should keep the default. The subscription names must match what the driver used before: "SendLoop", "GetApiTraffic", "FeatureSendLoop", "SampleMetrics", "TrackSamplesDigests", "DigestQueue" for sampleStats, "SampleSnifferEvents", "SampleSynResponseEvents" and "SampleLoginFailureEvents". The wrapper's inner lambda holds ctx by reference, so the context has to outlive every robust task. That was already assumed by the old `&ctx` captures. I also need to confirm that AgentContext really exposes oneSec and status in the forms RunTickerTask and RunSubscribed expect; that still needs a look. robustTask copies the task into the thread lambda, so every part must be copyable. For that reason I am switching fanOut's array to shared_ptr. Probably some part, such as the default fan-out wiring, needs to hold the output channels inside a copyable closure.

Other places must follow. The header comments should describe the new form and list each task's subscription. The default parts need their sampler and loop workers wrapped; that file is already gaining analytics and sampler settings. The test fixture's parts have to be wrapped the same way, with false for the three loops.

Tests should pin down several things. The shutdown sequence traced by the fake run must be unchanged. Status should record "Started" and "Exited" for the sampler tasks but nothing for SendLoop, GetApiTraffic and FeatureSendLoop. Each wrapped task should subscribe under its name and unsubscribe when it returns, so that tick-idle tasks like synResponses still end when the ticker stops.